The PDF renderer carries its own private, explicit-stack tree walk over the node tree, and it reaches into the renderer through a friend declaration. Other backends likely need the same depth-first, paint-order traversal of deeply nested groups, and each one keeping a copy invites drift and repeated bugs. The PDF backend should use the shared walker from the core library. Output must not change: the same enter, visit and leave order, the same skipping of children when a group declines entry, and no recursion depth limit.

Right now `walk(PdfRenderer&, nodes)` keeps a vector of frames, each holding next, end and owning group. When a frame runs out it pops and calls `leave` on its group, if it has one. Group nodes call `enter`, and their children are pushed only when `enter` returns true. Every other node goes to `visit`. This is exactly the traversal a generic core walker should own. The only thing tying it to PDF is that it calls the private `enter`/`leave`/`visit` through a friend declaration.

I'll add `core/walk.h` and call `walk_nodes(nodes, *this)` from `draw`. The walker is probably a template over the visitor, so the three callbacks have to be callable from outside the class. The simplest way is to move them above the `private:` label and delete the friend declaration. I could instead make a templated free function a friend, but that is awkward and ties the core header to knowing about renderers. I keep one comment in `draw` saying the walk uses its own stack, because deep nesting still matters. Before relying on the shared walker I need to check that it really is iterative.

Edge cases are an empty node list, empty groups (which must still get `leave` after a successful `enter`), and a group whose `enter` returns false, which must get neither its children visited nor `leave` called. A test should build a deeply nested chain of groups and confirm rendering doesn't overflow the stack. It should also record the callback order over a mixed tree, including a rejected group, and compare against the old sequence.